The shared hit-test and handle types that every annotation kind uses are named after "tools", along with their geometry helper header. They describe drawn objects, though, not the tool a user picks. That mixes two ideas and makes the annotation code harder to read. The wanted result is the same behaviour, with type names that say they belong to drawn objects.

LineTool::intersect now returns ToolIntersection. It tests the start-point handle first, then the end-point handle, then a 10-unit stroked band around the path. When either point is missing it returns none. handleViews returns a list of ToolHandle. Both types are declared in the base tool header, together with the ToolPtr alias, and the geometry helpers come from ToolGeometry.h. None of this is wrong in what it does. The only problem is that "Tool" is doing double duty for the chosen tool and for the drawn object. So I'm renaming the result types to DrawnIntersection, DrawnHandle and DrawnPtr, and including the helpers from DrawnGeometry.h. BaseTool and the concrete class names stay as they are for now, because renaming those would touch far more code.

In this file that means the include line, the return type of intersect, the factory calls none, handle and body, and the handleViews signature. The corner mapping stays TopLeft for the start and TopRight for the end. The same rename has to go through BoxTool, PointTool, TextTool, the base header, and any other users of the old names, which I still need to check. Nothing should change at runtime, so the existing hit-test tests should pass unchanged once the build compiles with the new names.